The ASN.1 context can only own bytes that live in its memory pool. Decoded structures often depend on heap objects from other libraries, such as OpenSSL objects, that have their own free functions. Today those objects have to be tracked and freed by hand outside the context. The context should take ownership of such objects and free them when it is destroyed. The newest object should be freed first, so that later objects can still depend on earlier ones.

Right now Asn1Context holds only an osMemPool. asn1DestroyContext wipes the pool's current and free blocks and then destroys the pool, so anything allocated outside the pool leaks unless the caller frees it. I want to register an object together with its release function. I'll keep a singly linked list of records in the context and put each record at the head, newest first. The records themselves are allocated from the pool with asn1Alloc, so they need no separate cleanup. On destroy I walk the list and call each release before wiping and destroying the pool, because the pool still holds the list nodes.

For edge cases, a null object is accepted as a no-op returning HCRYPT_OK, which lets callers pass results through without checking. If the node allocation fails, I release the object right away and return HCRYPT_ERR_NO_MEMORY. That way ownership always passes to the call and the caller never has to clean up after a failure. The function also needs a declaration in the context header, which I still need to check. A test should keep two objects plus a null one, confirm nothing is released before destroy, and then confirm the release order is 2 then 1.